A damaged compound file can hang or stall any code that walks its storages. The directory should give each entry exactly one parent storage, but today a child link can make one subtree hang under two storages, or make a storage sit below itself. A recursive walk then loops forever, or, when a subtree is shared at every level, visits it 2^depth times. Opening and listing such a file should fail with a clear corruption error as soon as the walk meets the bad link. Validation should also report the file as damaged.

Directory::Children already catches a cycle within a single storage's tree. It keeps a seen set and calls mAlloc.Corrupt when an entry is referenced twice. Descend bounds its steps by mAlloc.MaxEntries(). Both checks are local to one tree, though. Nothing connects what happens in one storage's tree with another's. If storage B's child link points at the top of A's tree, B's own listing looks perfectly valid, yet the same entries now appear under two parents. The same goes for a storage whose child link leads back to an ancestor, or to itself. The fuzzer walk has to cap itself at depth 64 because the reader gives it no protection here. Even that cap does not stop exponential blowup when a shared subtree appears at every level.

The invariant I actually need is that each entry belongs to one storage. So I record parenthood as entries are met. I add a map, mParent, from entry id to its storage, and a helper, NoteParent, that Children and Descend call for every entry they touch. If the entry is already recorded under a different storage, that is corruption: "目录项 %u 同时属于存储 %u 和存储 %u". If it is new, I climb from aStorage through the recorded parents. If I meet aId on the way, the storage lies below itself, and I report "存储 %u 出现在它自己下面的目录树中". The recorded parents always form a forest, so the climb ends. Its cost is the depth of the recorded chain, which is bounded by the number of entries.

I considered making callers track visited storages, as the fuzzer will do anyway with an unordered_set. That leaves every other walker exposed, and it silently accepts damage instead of reporting it. A full up-front scan of the directory on open would also work. But it costs time on every open, and it duplicates what Validate does. Lazy recording matches how the reader already meets entries. Either way, the error surfaces on the first List that crosses the bad link.

There are edge cases. Link creates new entries, so it must record mParent[id] = aSlot.storage. Otherwise a later listing would misread the new entry as freshly met, which is harmless, but recording it keeps the map consistent. Revisiting an entry from its own storage, for example by listing twice or through Find after List, must stay quiet, so a match on the same parent simply returns. A walk that starts inside the tree is different: if it starts at a[1] whose child points at a[0], the first thing recorded is a[0] under a[1]. Then a[1] is met under a[0], the climb from a[0] reaches a[1], and the self-ancestry message fires rather than the two-parents one. I still need to check whether removal or moving of entries touches mParent. Probably it has to forget or update those entries.

I'll keep the fuzzer's visited set as a second guard, so it stays linear even if the reader lets a repeat through, and I'll update the comment on Children.

The test builds twenty nested storages A, each with an empty sibling B, and a stream at the bottom. It then damages child links in four ways. One B shares A's subtree. Every B at every level shares it. a[1] points at itself. a[1] points at a[0], walked from a[1]. A depth-first walk with a budget of twice the storage count must end in ky::Error carrying the expected message, never in the budget's length_error. Validate(false) must report "损坏" for each case.